Code that wants to print a formatted error message to the console through a variadic wrapper has no way to pass its argument list on to the console printing call. It needs a va_list-taking counterpart to cprintf. That makes such error reporting possible without formatting the text twice or duplicating the logic.

Today cprintf and printf each call vformat into a local std::string, check the bool result, write the bytes to console_write or stream_write, and return the length. The header only offers vformat with a string out-parameter. A va_list variant of cprintf would have to repeat that whole sequence a third time. I want a show_error helper that prints a coloured "ERROR: " prefix and then the caller's formatted message, so it needs vcprintf.

Rather than copy the string handling again, I'll make the formatter take a byte sink. vformat_to measures with vsnprintf, formats into its own buffer and hands all len bytes to the sink in one call. It returns len, or -1 when the size query fails, and in that case writes nothing. Then vcprintf becomes a one-line call with console_write, cprintf wraps vcprintf, and printf passes stream_write. Embedded NUL bytes from "%c" with 0 must still reach the sink, because the byte count comes from vsnprintf and not from strlen. A test should check that, the -1 path, and that the return value matches the byte count.